The main window loads the project list, but choosing a project does nothing yet. The outline is not built, the unread list does nothing when clicked, and the project, category and document panels never show or store anything. Picking a project should load its outline. Selecting a node should show the matching panel. Edits should be saved, including a Save As that exports the body as RTF, so the window becomes usable for real work.

Right now the window header declares login and logoff, LoadProjectList, presence polling and the menu building. The navigator already emits signals: project chosen or typed, selection changed, unread clicked, outline refresh, and delete requests. Nothing handles them. The panels get no session, so they cannot read or write data. I'll declare handlers on the window, keeping the existing event-style names (Combo_projectsChange, ProjectTreeChange, ListBox1Click, Save1Click, btnSaveAsClick, and so on), and wire each one to its navigator or toolbar signal. Combo_projectsChange takes a typing flag. When the change comes from a key typed into the selector, focus has to stay there so the next keystroke lands in the selector and not in the outline.

Before switching nodes or projects, whatever is left modified must be stored. I'll put that in one private saveEdits() that saves document, category and project in that order. That is better than spreading saves across each handler. SaveDocumentAs returns false on cancel so callers can stop. Document insertion needs the panel's body storage, so I expose documentPanel(). The delete commands are only role-gated stubs for now. Tests should pin that switching project saves pending edits first, that a cancelled Save As returns false, and that the typing flag keeps focus in the selector.